The shell lexer does not close a brace group whose last command is a compound command written on one line, as in "{ while x; do y; done }". The closing '}' should end the group after done, fi or esac, the same way it does after a simple command ended by ';'. Brace matching and everything lexed after the group depend on this.

Right now mode_.command_position is set, beyond the start of the text, of a "$(" or of a backquote's code, only after an operator byte or after one of the words that begins_command_after accepts. done, fi and esac are not among those words. So the '}' that follows them does not count as a word in command position, is never treated as a reserved closer, and the group stays open. The esac paths have the same gap: in both the pattern and commands states, end_case() runs and the function returns without marking command position.

I plan to add a small predicate for done, fi and esac. It should set command position only when the word itself is in command position (mode_.word_in_command_position), so that "echo done }" still reads '}' as an ordinary argument. Both esac branches also need to set command position after end_case(). The other lexer has the same rule, and its header comment describes it, so I am changing it in the same way to keep the two in step. Tests should cover the while, if and case forms closing a group, a case that ends with no commands, and done used as an argument.